Reading a long story with many sections and options takes more memory than it should while the text is parsed. The bookkeeping kept until option targets are resolved is heavier than it needs to be. So are the section-name table and the space reserved for names. Peak memory while reading should come down and scale better with story size. The built story, option numbering, "(once)" handling and every error message with its line and column must stay exactly as they are today, including for lines whose kana are composed.

Today each option read from the story leaves a `PendingOption` behind. It holds the section, the element and the option index, the line, a `string_view` of the target, the column and a `once` flag. With padding that is about forty bytes per option. Alongside it, `selectors_` keeps a section/element pair for every selector, reserved to the option count. Targets on composed-kana lines are copied into a `std::deque<std::string>` so the view stays valid. `SectionIndex` keeps at most half its slots in use. The `names` reservation counts every byte of a section line from its first non-blank, including the "==" and the blanks after it.

Most of this records where an option lives, and the reader already knows that from order. Options are appended to the selector at `elements_.back()`, and `pending_` gets its entry right after. So walking `elements_` in order, and each selector's options in order, meets the options in exactly the order of `pending_`. I'll have `resolveOptions` walk the elements that way with a running index into `pending_`. That lets me drop the three indices. I should still confirm nothing reorders or removes elements between reading and resolving. `number()` can walk `elements_` the same way, which retires `selectors_` and its reserve.

For the target, I'll keep a 32-bit offset and size into `text_` instead of a view. That matches the other 32-bit fields, so the same size assumption on the text already holds. A composed target doesn't lie in `text_`. I'll store it in a vector of (pending index, string) pairs. They are pushed in increasing index order, so a single cursor during resolution picks each one up when its index comes round. Its `at` stays 0 and is simply overridden. The `once` flag can go too, because `target.ends_with(onceMark)` can be checked at resolve time on the same text. `markOnce` then takes the `SelectorOption` directly instead of looking it up through `element()`. These changes bring the record to four `uint32_t`s and remove the `<deque>` include.

For the index, a 3/4 load is still fine for open addressing and costs fewer slots. `reserve` grows when `count * 4 > size * 3` and rehashes to `bit_ceil(count * 4 / 3 + 1)`. Three names get eight slots, for example. I need to check that the insert path's own growth test uses the same bound, or the comment on `slots_` would be wrong. For `names`, I'll reserve the trimmed text after "==", which is what is stored, rather than the whole line. The composed-target vector should be cleared with `pending_` once resolution is done.

I'm not taking the other route the code suggests, which is to keep the `string_view` and drop only the indices. That still leaves sixteen bytes for the view alone, plus `selectors_`. Ordering costs nothing, since `elements_` is needed anyway.

Tests should pin these down:
- Several sections, each with option runs, where every target resolves to the right list.
- A composed-kana line mixed between plain option lines, so the cursor pairing is exercised.
- A "(once)" target both where a section is literally named with the mark and where it isn't.
- Unknown targets reporting the same line, column and suggestion text, both within and beyond the suggestion limit.
- Conditional and unconditional numbering unchanged.
- Enough sections to force the index to rehash.